When a recording is cut short, for example because the program stopped while it was still writing, playback reports the whole recording as broken as soon as it reaches the unfinished last event. That is too harsh. A file that simply ends partway through its final event should play back everything before that point and then finish normally, as if it had reached its end. Real corruption should still be reported as broken: an unknown event code, or an event that cannot be read while more data follows. Both looking ahead and stepping forward must agree on this.

Right now `RecordReader::decode` returns false on any failure, and both `peek` and `next` turn that into `RecordOp::Broken`. `next` also sets `broken_`. So an unknown opcode, a zero-length idle run in the middle of the file, and an event whose bytes run past the end of the buffer all look the same. The last case is just what a file cut off mid-write looks like, and it should read as the end of the recording, not as damage.

I want `decode` to leave behind enough state for the caller to tell these cases apart. When `get_bytes` or the `OP_IDLE_RUN` length check finds too few bytes left, I move `pos` to the end of the buffer. For an unknown opcode I set `e.op` to `RecordOp::Broken` explicitly. The callers then apply one rule: it is broken if the op says so or if `pos` is still short of the end; otherwise the failure ran out of data and counts as `RecordOp::End`. This is simpler than adding a separate error code to `decode`'s signature. It also keeps `peek`, which decodes into a local `pos` copy, in step with `next`. `get_varint` probably needs a look too. The rule relies on it leaving `pos` at the end when it runs out, and I have not changed it. The rule also assumes a default `RecordEvent` does not start with `op` already set to `Broken`.

Tests should write a recording and truncate it partway through its last event. Playback should then run to completion without a broken report, and `peek` should say `End` there. Another test should put an unknown opcode in the middle of a file and check that it is still reported as broken.